When an archive is created on a native (non-Windows) system, the half-written archive still appears in the folder under a staging name of its own. It should be staged without any name there, so nothing partial can be seen or collide. Windows keeps its named staging file, and the test has to expect the right behaviour on each platform.

The test in which another file takes the wanted name before the writer claims it checks several things. The archive lands at the placed name, it has the expected format, and no staging files remain. It also checks that exactly one staging name was observed and that this name is a staging name of the placed one. With native staging that has no name, the writer never creates a visible staging entry, so the count of one no longer holds there. Windows still stages under a name of its own, so the count stays one on that platform.

I make the expectation depend on the platform: zero names where `kPathSeparator` is `L'/'`, one otherwise. I test the constant rather than using a preprocessor branch, so both paths stay compiled and readable in one place. The loop that checks each observed name against `isStagingNameOf` stays as it is. It does nothing when no names were seen, and it still checks the name on Windows. The checks that the kept file is untouched and that `stagingFiles()` ends empty stay as they are.